When a Prometheus query source loses its server (unreachable, too slow, or an answer over the size limit), it stops and retries with back-off, and each retry sends the whole round of queries again. A server that is down gets a burst of requests per retry. A server that comes back may not be read again for a long while. I want a failing query source to report the failure once. While the server is down it should send it one cheap request per interval, and it should resume reading within an interval of the server answering again. The plain scrape source should likewise retry at each tick, with no back-off.

Today `answered` sets `roundFailure_` from the first non-API answer of a round, picking a message by `HttpAnswer::Ending`: timed out, too large, or cannot query. Then `roundDone` stops `timer_` and calls `fail(roundFailure_, [this] { start(); })`. The retry is whatever schedule `fail` applies; the header calls it back-off. `start` restarts the timer and calls `ask`, which sends every query in `queries_`. So each retry against a dead server is a full round, and the delay between retries is not tied to the configured interval.

What I want is to keep ticking at the normal interval and decide per tick what to send. `tick` replaces `ask` as the timer's slot. If the source is down (`isDown()`, which I expect the base class to provide alongside `down`), it calls `probe`, and otherwise `ask`. The probe is a single GET on its own `HttpFetch` sharing `network_`. It goes to the server's readiness check, the `/-/ready` path built next to `/api/v1/query` from the same base path with any trailing slash trimmed. Not every server implementing the API has that path, so a 404 on it flips `hasReady_` and the probe is re-sent at once as the query `1`, whose answer is constant and cheap. A 200 from the probe means the server is back, so `probed` calls `ask` right away rather than waiting a further tick. Any other outcome, including a 503 from a proxy standing in front of a dead server, keeps the source down with a fresh report.

I considered just making the first query of the round serve as the probe, the way the scrape source can use its scrape itself. But a query may be expensive or may legitimately be refused with 400 or 422. A dedicated request that the server does next to nothing for is cleaner. It also keeps the request count at one per interval no matter how many fields are wanted.

The edge cases are overlap and duplication. `probe` returns early if `probe_.busy()` or `pending_ > 0`. That way a slow probe or a round still running is ended by its own timeout, and the two never stack, even when ticks come faster than the timeout. The probe honours `maxAnswer_`, so `setMaxAnswer` must update `probe_` as well as the query fetches, and the constructor sets it too. The failure wording moves into a shared `failure` so probe and round failures read alike. `goneDown` appends the probe URL and interval and hands it to `down`. That means the reported text probably changes once when the probe falls back from `/-/ready` to `query=1`. I accept that, since it reflects a real change in what is being sent.

The scrape source needs the same treatment without a separate probe. Its failure and unparsable-page paths stop calling `fail` with a restart and call a `goneDown` that reports through `down`, saying it will scrape again every interval. The timer keeps running, so the scrape is the probe. The header comments of both sources have to describe the new behaviour instead of back-off.

Tests should pin down several things. A down query server is sent about one request per interval, never a whole round. The probe path is `/-/ready` first and becomes `query=1` after a 404. A port answering 503 keeps the source down and reports once. Once the server answers, readings and a recovery arrive within an interval. The test servers need to record request paths and answer 404 and 503 with proper reasons, and there should be a helper that counts requests over a wait.